The count command accepts a profile option, but the console/text results and the HTML report ignore it. Both ignore the chosen profile when rendering. Output in every format, and in the report, should reflect the selected profile, so users see consistent results wherever they look.

In RunCountCommand, the rows are collected and counted, and then WriteResults receives the output stream, line.format, rows, totals and line.options.include. When reportPath is set, WriteHtmlReport gets the path, CountRowsOf(rows), pricing, totals, the StderrMessageService and the include setting. Neither call is given line.options.profile. Count receives the whole line, so it may already see the profile, but the writers have no way to learn it. I'll pass line.options.profile as an extra trailing argument to both, the same way include is passed. I prefer that to handing each writer the whole CommandLine, which would tie the writers to the parser.

Both signatures have to take the new parameter, along with their implementations and any other callers. Adding a default value could keep old callers compiling. WriteExport does not get the profile here, and I should check whether the export ought to honour it too. Tests should run the count command with and without a profile, in each output format and with a report path, and assert that the profile shows up in both the text output and the HTML. With no profile set, output should stay unchanged.